The sources have drifted out of the project's formatting style, and running the formatter over them produces a large unrelated diff. In the desktop backend header, trailing comments on struct members no longer line up. Some blocks were padded by hand to an older column, and the one long member, `selectsOnFrozenOutputs`, broke that alignment. Elsewhere, include order and single-line if bodies don't match the formatter either. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later real changes show clean diffs and formatting checks pass.

In the header, the trailing comments in `DesktopCapabilities` sit at two different columns. Most members pad their comment to one column, but `selectsOnFrozenOutputs` is longer and pushes its comment further right. The continuation comment lines under `slowCapture` and `selectsOnFrozenOutputs` are indented to match their own members. In `DesktopBackend`, the `screens` and `grabber` comments are padded far beyond what the formatter wants, and `makePermissions` carries two spaces before its comment where the formatter uses one. The `makeKeyboardLayout` line is already in the form the formatter produces.

The cause is simple. Hand alignment goes stale whenever a member is added or renamed. I won't nudge columns by eye again. I'll let the formatter decide, which aligns consecutive trailing comments to the longest member in each run. So every `DesktopCapabilities` comment moves to the column that `selectsOnFrozenOutputs` already uses, and the continuation lines follow. Where a run has no longer neighbour, the padding collapses to a single space. I could shorten the long member's name to keep the old column, but that would touch callers for a cosmetic reason, so I'm not doing it.

Other files get the same treatment. Includes go into alphabetical order (`atomic` before `functional`, `cmath` before `condition_variable`). Single-line `if` bodies move onto their own lines. Long parameter lists are refilled to the column limit, and trailing comments in the presenter interfaces and the app's private members lose their hand padding. All of this is whitespace and ordering only. No member defaults, types or signatures change. I still need to check that reordering the includes doesn't expose a header that relied on an earlier include.

There is nothing behavioural to test. What should hold is that the project builds unchanged and that running the formatter again on these files produces no further edits. A CI format check is the natural guard for that, if the project has or wants one.